User-facing message texts are scattered across the source as literals: the settings window's "no text file" warning is inline, the no-setting-name message lives in the save/delete helper's header, and the main window keeps its own text-file filter. These should live in one shared place, so wording stays consistent and is easy to review or change.

Right now TSettingForm::OpenInEditor expands the field's path with WithHomeFolder. When the result is empty or FileExists fails, it calls ShowMessage with a Japanese literal written inline, as a Warning with an OK button. Other texts follow the same scattered pattern. kNoSettingNameMessage is defined as an inline constexpr in the header for saving and deleting settings, and the main form has a file-local kTextFilter for its open dialog. Because of this, there is no single place to check or adjust the wording, and two forms could drift apart on the same idea.

I'll put these strings in one shared message-texts header and have each user include it. I'll give the constant a fresh name here rather than reuse the local one. The settings form needs the new include and kNoTextFileMessage in place of the literal. The settings-editing header drops its own definition and includes the shared one, so anything already using kNoSettingNameMessage should still compile, though that is worth a build check. The main form switches to kTextFileFilter. Behaviour must stay the same, so a test should pin the exact warning text and kind when the editor file is missing, and the filter string passed to the open dialog.